The save dialog's file-type filters show the format names in lowercase ("xlsx spreadsheet", "csv file") when the language table turns the phrase into sentence case. The names should be in capitals, XLSX and CSV, in every language, because they are format names.

In ApplyTexts, XlsxFilterText and CsvFilterText are made by looking up a phrase through GetSentence and then adding the extension pattern. The keys "XLSX SPREADSHEET" and "CSV FILE" contain the format names, so when GetSentence returns the translated text in sentence case, those names probably come back lowercased. The translator has no means of keeping them in capitals. My plan is to look up only the generic words ("SPREADSHEET", "TEXT FILE") and add " XLSX" and " CSV" as literal text in front of the patterns. That way casing no longer depends on the table, and I will add a comment saying why.

There is a cost. Word order becomes fixed, noun then format. Some languages may read this awkwardly, but I accept that. The language tables need the new keys "SPREADSHEET" and "TEXT FILE", and probably need the old keys dropped. I still have to check that those files exist and list them. A test should check that the filter strings keep "XLSX (*.xlsx)" and "CSV (*.csv)" in capitals.